The `aclctl --help` text has grown too long. The method and request descriptions and the footer repeat themselves and run to several lines each, so the useful parts are hard to find. The targets-file loader also has two problems. A malformed line makes it print the whole line in the error, and that line may carry a device's session token, which then ends up in terminal output and logs. A targets file that cannot be opened is not reported clearly. I want shorter help that says the same things, and targets-file errors that are clear and never echo a token.

Right now `ParseArgs` gives METHOD a four-line description, with example spellings and a note that exact matches win. REQUEST gets another four lines on the protobuf JSON mapping. The `kFooter` text spends separate paragraphs on how a refused request's reason arrives for streamed and unary calls, and on the targets-file format, including how `--parallel` and `--timeout` apply. I want to keep every fact a user acts on: pretty-printed JSON, the `error: CODE: message` form on stderr, the `reason: TEXT` trailer from acl-devhost, exit 1 versus exit 2, the `NAME ADDRESS [TOKEN]` format with # comments and TOKEN overriding --token, the two JSON line shapes, and the failure count. I can drop the explanations of why those things happen. The two-line IPv4BasicRules example can become one line with a smaller request.

The real bug is in `ReadTargets`. When a line has fewer than two or more than three words, the error quotes the raw line. A line with four or more words may well hold a token, for example when someone typed an extra field after it. So I will report the path, the line number and how many fields were found, and never the line's content. I'll leave a short comment there, so nobody brings back the quoted line "for better diagnostics".

The other gap is that `std::ifstream file(path)` is never checked. If the open fails, `getline` fails at once and the loop never runs. The function then probably returns true with an empty target list, and the caller would query no devices without saying why. `CLI::ExistingFile` on `--targets` only checks that the path exists and is not a directory. It does not catch a file without read permission, or a file removed after parsing. So I'll test `file` straight after opening it and fail with a message that names the path and gives `std::strerror(errno)`. That needs `<cstring>` and `<cerrno>`. They may already come in through other headers, but I should include them explicitly and check the include list. I'll also widen the doc comment so it says the error covers more than a bad line.

Two small cleanups fit with this. `UsageError` can write the hint on the same statement as the message; the output stays the same. The `--addr` check wraps its lambda in `CLI::Validator` with an empty description. CLI11's `check` should take a callable directly, so passing a `const std::string&` lambda reads more simply. I need to confirm that the empty-value case still fails with "needs HOST:PORT" and that no stray validator description appears in the help.

I'm not changing any behaviour the footer describes. The exit codes and the JSON line shapes stay as they are, so the shorter text must still match what the code does. The blank-line skipping still happens through `words.empty()`, even though the footer no longer mentions it. That is fine, because it is the obvious reading of the file.

For tests, I'd run `ReadTargets` on a line with four words, where the last one looks like a token. The error should be `path:N: expected NAME ADDRESS [TOKEN], found 4 fields` and must not contain the token text. A one-word line should give "found 1 fields". An unreadable file, for example one with its permissions removed, should make the function return false with the "cannot read targets file" message. A well-formed file with comments and blank lines should still load in order, with the default token applied. A quick check of the `--help` output, and of `--addr=` with an empty value, would pin down the help and validator changes.